The window constructors each register themselves in a process-wide pointer (F_Main, F_DEBUG, F_Kestrel2005_Init) and clear it on destruction. Any window built in a test or elsewhere silently becomes "the" running window. Only the entry point should decide which windows are the running monitor's. The pointers should be valid exactly while RunKestrel has its windows. Separately, the dialogs' Message call should be named ShowMessage to match the user-interface side.

Today TF_Main's constructor sets F_Main = this and its destructor clears it if it still matches. TF_DEBUG and the splash probably do the same with their globals, and the tests assert that constructing a viewer or splash sets the global. So constructing a window has a global side effect, and a second instance overwrites the first. Each window header also declares an extern for its own pointer, which invites any code to reach across through it. Yet RunKestrel already hands the windows to each other via ui.Attach and says so. I want ownership of these pointers to sit in RunKestrel. It should define the three globals and set them right after ui.Attach, which is before guard.OnActivate's lambda can call BringToFront(F_Main). On the way out it should null them beside ui.Attach({}) and SetDialogMainWindow(nullptr), before any window is reset. The externs move to RunKestrel's header with forward declarations and a comment that nothing below the entry reads them. Constructors and destructors lose the bookkeeping, so ~TF_DEBUG becomes default and ~TF_Main only stops DispTimer.

Other code that includes the window headers for these externs needs a look, since the declarations leave those headers. The test assertions that construction sets the globals must go. A better test would check that the pointers are non-null during a run and null after RunKestrel returns.

Alongside this, IDialogs::Message becomes ShowMessage. That touches CQtDialogs, CScriptedDialogs, TF_Main, TF_DEBUG, the guard error path here and the tests. CQtUserInterface also gains Beep forwarding to Dialogs.Beep.